Several hostile-client server tests check speed by reading the wall clock around a call and asserting that it took less than a fixed number of milliseconds. On a loaded machine, or under a sanitizer, these checks fail even when the server behaves correctly. For "closed, unanswered" cases they also cannot tell a connection the server closed from one that simply timed out. What matters is whether each answer, close or clean exit happens within its limit. The tests should assert exactly that, and should not depend on how busy the host is.

Today the tests follow one pattern. They take `started` from `std::chrono::steady_clock`, run an operation that already has its own timeout, and then assert `EXPECT_LT(ElapsedMs(started), N)`. In `TwoHundredSlowHttpClientsDoNotHoldUpARealRequest` the call is `HttpStillAnswers(1000)` followed by a check under 1000 ms. In `OverCapacityClosesWithoutAnAnswer` an empty `TcpExchange` must take under 3000 ms. In the padding test `ReadAll(3000)` must come back empty in under 2000 ms. In the SIGTERM test `WaitFor(2000)` is followed by a check under 2000 ms. Each second assertion measures the host's scheduling as much as the server, so it is where the flakiness comes from.

The padding and over-capacity checks have a second problem. `ReadAll` returns the same empty string whether the peer closed or the poll ran out of time. Its timeout also applies to each poll, not to the whole read, so a trickle of data could stretch it well past the stated limit. The elapsed-time check was the only thing telling "closed" apart from "ignored". I want the helpers to report that themselves. `ReadAll` should keep a single overall deadline and record whether the peer closed or the connection failed, and the test should query that afterwards. `TcpExchange` should take a timeout and return a distinct marker string when no close arrived in time, so comparing against "" can only pass on a real, prompt close. A failed connection counts as closed, which suits the over-capacity test: a reset is also "no answer".

With that in place, each test can pass its limit straight to the helper. The padding test reads for 2000 ms and asserts both an empty result and `closed()`. The over-capacity test passes 3000 to `TcpExchange` and still compares to "". The slow-HTTP test keeps `HttpStillAnswers(1000)`, which probably already gives up after its limit and so covers "within a second". For SIGTERM, `WaitFor(2000)` probably yields a non-zero status when the process has not ended by then, so `EXPECT_EQ(status, 0)` already covers the timing. I still need to confirm that in the process helper. Once no test uses `ElapsedMs`, I remove it.

I considered keeping the elapsed checks with wider margins. That only shifts the flakiness to a larger number and still misses the closed-versus-timed-out gap. A controllable clock, which the process runner is getting, does not fit here either: these tests talk to a real server process over real sockets, so a deadline inside the helper is the honest bound. The same reasoning applies to the idle-connection test elsewhere, which should use the timed `TcpExchange` and timed HTTP get, and to size-cap tests whose wall-clock asserts only duplicate an existing deadline.

The tests should pin down a few things. An over-capacity connection yields exactly "" within 3000 ms. A padded request ends with nothing read and the connection marked closed within 2000 ms. Each slow-client round still gets an HTTP answer within its limit. SIGTERM under load exits with status 0 within 2000 ms and leaves the catalogue passing its integrity check with all 3000 rows.